Each test in the UI suite that needs a painter writes its own Painter subclass and overrides every virtual with an empty body, even when it only cares about one or two calls. This is noisy and easy to get wrong. Whenever the Painter interface grows, every copy has to be edited. I want one shared do-nothing painter in the test support code that tests can build on, overriding only the calls they record.

Here Canvas derives directly from Painter. It records fill_rect and draw_image, and stubs out fill_rounded_rect, the strokes, the ellipses, line, the paths, the gradient fill, save, restore, clip and translate. It also owns a testing_support::FakeText text_ so that text() has something to return and texts() can read text_.drawn. Other test files and the fuzzer carry near-identical copies of the same list. I plan to put a base painter in the test support code that stubs every call and owns a FakeText. Canvas then keeps only the two recording overrides plus its own fields. For that to work, the base's text_ must be reachable from subclasses, probably as a protected member, because texts() still reads text_.drawn. The support header replaces the fake_text include here.

The other option is to keep a private stub in each file. That is exactly what makes changes to the interface painful, so a shared base is better. Subclasses with special needs can still override text(). One test returns its own PlacedText, renamed so it does not clash with the inherited member. The fuzzer's painter only counts save and restore. It used FixedText with 0.6×size widths, and after the switch it will use whatever metrics FakeText has, which needs a look. The existing tests should pass unchanged, and texts() should still report drawn strings.